In the print template designer, the page mockup hides problems that only show up on paper. An item that overlaps another item, or one that sits off the edge of the paper, looks like any other item, yet it will not print. An item placed beyond the paper cannot even be grabbed to bring it back.

The mockup should mark every item that will not print. Overlapping items and items off the paper should be told apart, and the item's tooltip should say why it is left out. An item beyond the paper should stay reachable so the user can drag it back.

Today refresh() builds one MockupText per placed item. It sets each widget's geometry straight from m_designer.itemRectPx(), shifted by pageOrigin(). If a template has an item moved past the paper's right or bottom edge, or the paper size is made smaller afterwards, that widget sits outside the drawn white page. It may sit beyond the widget's own bounds, where nobody can click it. MockupText's paint only draws a dotted blue frame when underMouse() is true. So nothing tells the user that an item collides with another or lies off the paper, though the layout code already knows. The PlacedItem carries covered and offPage flags, which the layout sets when it decides what to leave out. I also want a designer-side itemsOverlapping() that lists covered items by name, next to the existing itemsOutside().

For the marking, I paint in MockupText itself, from m_placed. A covered item gets red, an off-page one orange. Each gets a faint fill of the same colour with alpha 40 and a dashed one-pixel frame. Covered wins when both flags are set: the overlap is the more specific cause, and the item won't print either way. The mark replaces the hover frame rather than stacking on it, so the hover frame shows only on items that print. The tooltip gets matching wording. It still starts with the column name, xColumn with its last three characters cut off, and adds "overlaps another item, will not print" or "outside the paper, will not print" in Chinese, in the same precedence.

For reachability I clamp only the widget's display geometry, not the template's stored position. I first shrink the size with boundedTo(page.size()) so the clamp bounds can't invert. Then I clamp left into [page.left(), page.right()+1-width], and top the same way. The widget then stands at the paper's edge, where it can be dragged. The existing drop handling keeps it inside its band, so a drag brings it back into a legal place. Moving the stored position during refresh would quietly change the template. That would make the document look modified without any user action, which conflicts with the new unsaved-changes prompt. So clamping only the display is the right split. Items already inside the page go through unchanged, because the clamp runs only when page.contains(geometry) is false.

The page rectangle is needed both by refresh() and by paintEvent, which currently computes it inline from the template's millimetre size with lround. I lift that into a pageRect() member so both use the same pixels. Rounding must match exactly, or an item flush with the edge would be clamped by one pixel. I need <algorithm> for std::clamp. The widget must still report its real position to tests that compare against placed.rect. The page-number check in mockupStandsWherePrinted compares x to the mm position, so this holds for the normal case where nothing is off the page.

A related tweak goes alongside: the mockup layout's page number text becomes a sample "1" instead of "<页码>". The placeholder is wider than a real number and could create false overlaps near other items.

Tests should pin down three things. An item placed beyond the paper gets a widget inside pageRect() that can be dragged, and the drop lands it inside its band. Two overlapping items get the covered marking and tooltip suffix, and itemsOverlapping names them. The page-number widget shows a sample number.